Our tests for moving and planning never give a destination under another name of the same folder: a symbolic link or junction, its 8.3 short name, or a drive letter mapped onto it. The engine must see that such a destination is the item's own place, or the folder being moved, and leave the item alone. It must also never merge into a linked folder that stands at the destination. The tests need a way to make these aliases on real Windows and under Wine. When the platform cannot make one, the test should skip it and print the reason.

The test support helpers today build files, profiles and text, plus a Narrow for readable messages. Nothing in them makes a second name for a folder. The executor and planner tests I want to write need three kinds of alias: a folder link at a chosen path, the short path of a folder, and a drive letter that maps onto a folder while the test runs. Each helper has to report why it failed instead of aborting, so a test can print "[ SKIPPED ]" with that reason and go on to the next kind.

The hard part is Wine, where we also run. There CreateSymbolicLinkW and FSCTL_SET_REPARSE_POINT may succeed yet make nothing usable, and DefineDosDeviceW does not reach the file system. So I never trust a call's return value on its own. After each attempt I check LeadsTo: both names must resolve through ordvale::path::FinalPathOnDisk, and the results must compare equal under EqualsNoCase.

For links I try three ways in order: an unprivileged directory symlink, then a hand-built mount-point reparse buffer, then, when Wine's wine_get_unix_file_name is exported from kernel32, a host "/bin/ln -s" between the host paths. The buffer has a 16-byte header, the substitute name "\??\target" and the print name, each followed by a terminator. Its data length is the total size minus 8. A failed attempt is cleaned up with RemoveDirectoryW before the next one.

Running a host program under Wine gives a process handle that cannot be waited on and no exit code. So RunHostProgram only reports whether the process started, and the caller polls for the result with WaitUntilMade: up to 400 checks, 50 ms apart, then a final one. Arguments go into the command line each wrapped in quotes, so none may contain a quote. They are widened byte by byte, which is fine for the ASCII temp paths I expect but is worth keeping in mind.

For the mapped drive I pick the first letter that is free, starting at Q and going up to Y. I also remember the letters already used in this process, because Wine keeps showing a removed drive for a while. I try DefineDosDeviceW first, and I undo it with an exact-match removal if it does not lead to the folder. If that fails, I find the prefix's "dosdevices" folder from the host path of C:\ and link the lowercase letter there. The destructor removes whichever mapping it made. MappedDrive is non-copyable and is held through a shared_ptr in OtherName, so the drive lives as long as the name is in use. ShortPathOf returns empty when there is no short name, when the short name equals the long path, or when it does not resolve to the same folder.

What the tests should pin down: a file moved to any alias of its own folder gives OperationStatus::None under both file policies and is neither renamed nor replaced. A folder moved to an alias of itself fails and leaves its contents as they were. A link standing at the destination, or inside a merge, is not merged into: the arriving folder gets a "(2)" name and the link's target stays untouched. The planner should likewise plan nothing into itself when the destination is reached by another name. Those tests live in the executor and planner suites, and the header needs <memory> for the shared_ptr.